The interpreter has no script-level functions for the geocache-style digit sum. Scripts need one form that takes two coordinate values and one that takes a single value, both returning the sum as a number. They should work like the other geocaching helpers so puzzle scripts can compute checksums directly.

This bindings file has statement handlers for the coordinate writers (ItemWlat, ItemWgc, ItemChar and the rest), and OnlyWritesText classifies them. Nothing here returns a digit sum as a numeric value. The computation itself probably belongs in the output layer next to coord_writers, so I'm adding a GeocacheDigitSum helper under output/geocache_digit_sum.h. Here I only add two thin numeric functions. FnWgcqsum passes a.num[0] and a.num[1], and FnKqsumgc passes only a.num[0], relying on an overload or a default parameter. These return double, not void, so they are expression functions rather than statement handlers, and OnlyWritesText stays unchanged.

I still have to register the script names with the correct arity in the function table, and I need to check that the single-argument overload of GeocacheDigitSum exists. Tests should cover a known coordinate pair and a single value, including negative values and fractional minutes, to fix how the sign and the decimals are handled.